Two skin features misbehave and nothing pins down the layout rule they sit next to. Under Wine, text drawn as outlines ignores its vertical alignment, so "vcenter" and "bottom" labels land at the wrong height. A password-protected skin archive lists its files but will not open them, even with the right password. Both need fixing. Each needs a test that fails if it breaks again: outline text must sit where plain text sits, and a locked archive must open only with its own password. The centring of items along a row or column should be pinned down too.

The skin test suite checks layout placement in LayoutsMeasureAndPlaceChildren. Nothing in it covers "horzpaddingcenter"/"vertpaddingcenter", outline text, or archives with a password. The rendering and archive code is being fixed elsewhere. The text drawer now places the lines itself before building the glyph path, because Wine's path text ignores the format's line alignment. The archive reader now reads a ciphered entry raw and deciphers, inflates and CRC-checks it, because minizip as zlib builds it leaves the cipher out. These are the tests that hold those fixes in place.

For centring I build one small window, 200 by 160, and read every position back relative to the root rect. A 50 by 20 button centred both ways in a 200 by 40 row lands at 75,10 to 125,30. Two items of 40 and 60 leave 100 spare, 50 each, so they sit at 25..65 and 115..175. An item next to a filler gets no room to centre and stays at 0. A 10-high item in a 30-wide column takes the 40 left under three 40-high rows, so it sits at 135..145. I use a case table, and the failure message carries the name and the rect, so one run shows every miss.

The outline test must catch lines put at the top when they should be centred or at the bottom. I put the label 200 pixels down a taller window, because the bug is about placement away from the surface's top. A label at the very top could hide it. I use a tall box of 80 and a button-high one of 36, with top, vcenter and bottom each. I scan the rendered bitmap inside the box for rows with a dark pixel on the white background, and take the middle of the first and last ink rows. The bounds are loose windows per case rather than exact pixels, since glyph metrics differ between fonts and hosts. I run every case with outlinetext off as well. That way the bounds are shown to be what plain text already meets, and outline text is held to the same standard. The text is the CJK string with font 2 from the folder skin's font.xml, and layout is loaded from text.

For the archive, I keep a locked copy of the skin and its path comes in as ZUL_DUILIB_LOCKED_ZIP. The build probably has to define that and ship the fixture, which still needs checking. The cases are the right password, a near miss that differs in the last character, and an empty one. For each case I call SetResourceZip with those bytes and password. HasSkinFile must stay true every time, because the directory isn't ciphered. LoadSkinFile must succeed only with the right password, and then the bytes must begin with "<?xml". The near miss matters because the mismatch has to be caught on its own rather than by luck, and the empty password covers the path that refuses outright.

The loader check goes one level up: LoadLayout of Layout/Layout.xml has to match the same yes or no, and on success BtnInstall has to be found. A broken entry has to make the whole layout load fail, not leave a half-built tree.